The media test fixture does not leave the simulated printer as the paper check finds it on a real machine. The encoder/PWM device is never opened, so the servo is not set up, and the carriage is not at home. The tests should see the paper-type check run through alignment and the width check, as it does on a shipped printer.

SetUp currently probes and starts the driver, holds the clock, applies the shipped feed tuning and servo gains, writes the carriage current through ad8801_write, raises svc-en and clears the log. Nothing opens "enc-pwm", so whatever the open path does to prepare the servo probably never happens. The carriage position is also left to the simulation's default. After the label check reaches PRT_READY, it aligns and calls wait_carriage_and_check_width, which needs a working servo and a known carriage. That is why the media test cannot yet expect the state to go from measuring (6) to ready (1) with "PAPER WIDTH SENSOR OK!" logged once.

I open the device with hostk_open, the way the print server does, rather than calling the servo setup by hand. That way the fixture follows the real path. I then place the carriage at 0 after the servo gains are set, as start-up leaves it. The handle is held in m_File. The ASSERT_NE only stops SetUp, and TearDown still runs, so TearDown releases the handle only when it is non-null. The tests should pin down the state sequence, the single width-OK log line and the black-mark pitch of 1000.